The picture decoder tests cannot build two kinds of sample file they need: icon files (ICO, holding either a bitmap image with its AND mask or a PNG) and JPEGs of four inks as print software writes them (Adobe CMYK, Adobe YCCK, and plain CMYK without Adobe's marker). Without these helpers there is no way to test icon handling, such as headers that claim more than their file holds, or how ink JPEGs come out as opaque colour.

The test support header already builds animated GIFs and MNGs, BMPs, PNGs, WBMPs and WMFs on the fly, so tests never carry binary fixtures. I want icons and ink JPEGs made the same way. For icons I split the work in two. One helper wraps any image bytes in a type-1 directory with a single entry, with the image data starting at offset 22. That lets a test put a PNG inside an icon, for example in the test of headers that over-claim. The other helper writes a 32-bit icon image. Its header gives twice the height, since the colour rows and the mask rows share it. The rows are stored bottom up, followed by a 1-bit AND mask padded to 32-bit rows. I leave the mask out when the caller passes an empty vector, so a test can also cover icons that have no mask.

For JPEGs I use libjpeg's compressor writing to memory, at quality 100. The source file has to include jpeglib.h after <cstdio>. I describe the three storage codings with an enum. The Adobe codings invert every ink and write the APP14 marker. The plain coding writes the inks as they are, with no marker. A test should check that red, green, a dark orange and white blocks decode to their RGB colours, opaque, under all three codings. The blocks are 16 x 16 so that their middles survive compression.